Scripts can already call IncMonth, DaysInMonth and IsLeapYear. They cannot call the other everyday DateUtils routines that Pascal-style scripts expect: YearOf, MonthOf, DayOf, IncDay, IncYear, DaysBetween, StartOfTheMonth, EndOfTheMonth and DayOfTheWeek. Scripts that use them fail today, and working around them by hand is error-prone for dates before 30 December 1899. These functions should behave as Delphi users expect. Moving by days or years should keep the time of day. A year step from 29 February should clip to the end of the month. Counts should be whole days, and the weekday should run from 1 for Monday to 7 for Sunday.

The date builtins already have a `decoded` helper that checks a value is a valid date-time and splits it into a civil date and a time. `incMonthFunction` does its month arithmetic inline. It bounds the step to ±120000 months, folds year and month into one month count, rejects years outside 1 to 9999, and clips the day to `platform::daysInGregorianMonth`. IncYear is the same operation at twelve times the step, so I'll move that body into a shared `shiftedByMonths` helper in the anonymous namespace. IncMonth then becomes a thin wrapper around it. IncYear gets its own bound of ±10000 years, which times twelve lands exactly on the existing month bound. Because the body uses `std::min`, I'll include `<algorithm>` explicitly.

IncDay is the tricky one. The obvious route is adding the step to the stored double. Before 1899-12-30 the day count is negative, though, and the time fraction follows the sign rule of that encoding. Plain addition across that boundary would corrupt the time of day. So I'll go through the calendar instead: `daysFromCivil`, add the step, `civilFromDays`, re-encode with the original time. The step is bounded to ±3,700,000 days before the arithmetic, and the resulting year must still fall in 1 to 9999.

DaysBetween has the same sign problem in another form. I'll map each decoded value onto one straight millisecond line: days times 86,400,000 plus the time fields. Then I subtract, take the absolute value and divide by a day's worth of milliseconds. Integer division truncates, so half a day short of two days counts as one. That matches DaysBetween's whole-days meaning.

The rest is simple. YearOf, MonthOf and DayOf read fields off `decoded`. StartOfTheMonth encodes day 1 with a zero time. EndOfTheMonth encodes the last day with 23:59:59.999. DayOfTheWeek differs from the existing DayOfWeek, which stays as it is. It numbers Monday as 1. Day 0 was a Saturday, so (days + 5) mod 7 + 1, normalised for negative days, gives 6 for 1899-12-30. The double modulo matters for dates before that epoch, where C++ `%` on a negative count returns a negative remainder.

Beyond this file, the header needs declarations for the nine functions. They also need registering under their script names wherever the builtin table lives. I still have to check that table and see how arity or optional arguments are declared there, since IncDay and IncYear default their step to 1 when the second argument is missing.

Tests should pin down several cases. IncDay stepping across 1899-12-30 in both directions should keep the time exactly. IncYear from 29 February of a leap year should land on 28 February. IncMonth should behave as before after the refactor. Out-of-range steps and results beyond year 9999 or below year 1 should raise the invalid-date error. DaysBetween should be symmetric in argument order and truncate a span just under two days to one. It should also count correctly when one date lies before the epoch and one after. DayOfTheWeek should give 6 for 1899-12-30 and 1 for a known Monday on each side of the epoch. EndOfTheMonth should report the right last day for February in leap and non-leap years.